A Save that is killed right after the project's commit, but before the working copy has recorded that commit, leaves the project carrying that Save's own stamp. If another program then changes the project, the stamp probably stays as it was, so the next start keeps the interrupted copy and its Save can overwrite that change without asking. A Save also seems able to return before its record of the project is on the disk, so a power cut could lose it. The next Save should ask before it replaces a change like this. If the user answers Nein, the change stays and the following Save asks again. When nobody else changed the project, no question should appear, even after the copy has been kept a second time. A Save should count as done only once its record is durable.

The existing test, ASaveKilledOnItsWayIsNotTakenForAnotherSessionsSave, kills a Save in a child process, either before or after the project's commit. It then checks that the next start keeps the interrupted copy and that its Save asks nothing. That covers the case where nobody else touched the project. The dangerous case is the "after" kill. The project now holds the stamp of a Save that the working copy never recorded as its own. A later edit by another program that leaves the stamp alone looks, to a Save that only compares stamps, like the state this run wrote itself. So the user's Ja to keep the interrupted copy probably ends with that edit silently replaced.

Both new scenarios need the whole kill setup: the full project, the journal mode, one stamped Save, and the child run through VANTREL_KILLED_SAVE_RUN that must end in CrashExit. Copying that block again would triple it, so I move it into a static helper, killASave, and call it from the old test and the new one. ASSERT inside a void helper returns only from the helper. Each caller therefore checks HasFatalFailure and stops, rather than carrying on against a broken installation.

The new test runs each journal mode twice. In the changed case, a plain SQL UPDATE sets KOM to 'von Hand' on row 1. That stands for another program that never touches the stamp. After Ja to keep the copy, the Save must show one box starting "Das Projekt Demo wurde von einer anderen Sitzung geändert". Answering Nein must make mnuSPEICHERN_Click return false, leave KOM as it was, and leave the names at P1,P2,K7. A second Save must ask again, and its Ja then overwrites KOM, so count(KOM) becomes 0. The unchanged case is the one a fix could easily break. A run keeps the copy, adds K8 and ends with endRun(2), so its changes stay for the next start. Then a new run keeps it again, and its Save must ask nothing and write P1,P2,K7,K8. Telling "kept twice by us" apart from "changed by someone else" is the core of the production work. I still have to look at how the Save decides that the project is as it left it. It probably needs more than the stamp alone.

The second new test covers durability. The Save's record of the state it left in the project is what the next Save compares against. If a Save returns while that record is only in the page cache, a power cut turns a completed Save back into the killed-after-commit case. I install the hooked file layer before MDIForm_Load, so the working copy's writes pass through it. I track the working copy file and its -wal by name, taken from XMDBPFAD, in a QSet that writes add to and syncs remove from. After the Save returns, the set must be empty. The hooks are cleared at the end so the next mode starts clean.

The production side then has to change in two places. The Save's check has to catch a foreign change even when the stamp matches. The working copy's record has to be synced before the Save reports success. Both probably live in the save path behind mnuSPEICHERN_Click, which still needs a look.

The tests should pin down exactly this. A question appears only when someone else changed the project. Nein keeps that change and the next Save asks again. The kept-twice path stays silent. No unsynced writes to the working copy remain when a Save returns, in every journal mode in kModes.